Every read on a table, such as a seek, the next page, a record count or the emptiness check, builds and prepares a fresh statement each time, even though the same few statements repeat constantly. The wanted outcome is to stop re-preparing repeated statements while the table is open, and to keep reads working when the connection has been reopened.

Today execBound makes a new forward-only QSqlQuery on each call, prepares the text, binds the values, executes and returns the query by value. readRows, recordCount, isEmpty and recNo (which runs one COUNT per branch) all go through it, so the same SQL is prepared over and over. I mean to keep prepared queries in a mutable hash keyed by the SQL text. They live behind shared_ptr, and execBound hands back a reference. Because the query now outlives the call, every caller has to finish it itself. readRows must take lastError before calling finish, or the error could be lost. The hash is cleared once it holds 64 statements, so it cannot grow without bound.

A cached statement may have gone stale if the connection was reopened. So a failure on a cached one gets one fresh prepare before giving up. I also override close so the statements are dropped with the table and none survive a reopen. Tests should check repeated seeks and counts, and should check that reading still works after the connection is reopened.